A re-keying update, where the new record changes some of its index keys, can be left half-done when a disk write fails partway through. The record and its indexes should end up exactly as they were before the call: same stored bytes, all seven indexes unchanged, and the old record still findable by its old key. The failure should reach the caller as a non-zero code or an engine error. This has to hold whichever write fails, including late ones after every index has been handled, so an out-of-space error never corrupts a table.

In TBTreeEngine::Update I build oldKeys and newKeys for indexes 1..n. The `differs(k)` helper compares entries k-1 of both vectors. The `restore` lambda takes `upto`, a flag for whether the current old key was already deleted, and an error code. It walks j from `upto` down to 1 and puts back the old keys, removing new keys below `upto` first. The intended meaning is that upto = n + 1 undoes every index, which is presumably the path taken when a write fails after all n indexes have been re-keyed. In that case the loop starts at j = n + 1, and `differs(n + 1)` indexes one past the end of both key vectors. That is undefined behaviour, and it probably explains why a late failure does not restore cleanly.

The smallest correct fix is to start the loop at std::min(upto, n) and keep the existing `j < upto` tests unchanged. With upto = n + 1 every index satisfies j < upto, so each index whose key differs takes the "remove the new key, put back the old one" branch, which is exactly what a full undo needs. I would rather not special-case the callers or shrink `upto` to n at the call site, because that would make j == n hit the `currentOldDeleted` branch and change the meaning. I'll also update the comment to document the n + 1 convention.

The test needs to prove this for every write position, not just the one I suspect. Using the faulty file API, I insert 60 day records, then pick several days. For each day I move the record to a new date and new field values, and fail the first write, then the second, and so on until the update succeeds. After each failure I check three things: a full walk of the indexes equals the snapshot taken before, FindEqual still locates the old date, and the stored bytes match what was there. The error may come back as a return code or as an EbtEngineError, and either must be non-zero. I cap n at 50 so a case that never succeeds cannot loop forever.

Once the update succeeds, the record must be found under its new date with the new field contents. I also assert that at least one failure happened overall, so the test cannot pass just because no write was ever intercepted.